The window's archiving is missing some checks and has a few rough edges. Nothing verifies that the shared archive server can be down: batches should wait at the station, the status line should say how many are waiting, and they should all reach the server once it is back. Closing the window must not hang on a server that has gone again. Nothing checks which operator an archived batch records, or that the Archive Server dialog opens from its File menu entry. The service snapshot test gives its hundred items only ten different names. The station also should not contact the server when nothing is queued.

These archive-from-window tests cover saving, adding and the server dialog against the local SQLite archive. The shared PostgreSQL server is never exercised from the window. Its worst cases have no test: a server that stops answering, a queue that has to drain once it returns, and closing the window while it is unreachable. The operator recorded with an archived batch is never looked at either. The settings test reaches the dialog by calling `OnArchiveServer()` directly, so a broken or missing File menu entry would go unnoticed.

For the operator I want a helper, `ArchivedOperator`. It opens the station's archive and loads the batch through the `LoadArchivedBatch` overload that also fills an `STArchiveOrigin`, then returns `m_strOperator`. I'll add it to the existing save-and-replace test. The first save should record the login name. After `g_stSetting.m_strOperator` is set to a name, saving again should replace it with that name. This pins the rule that the login stands in until the report names someone.

For the menu, I'll search `m_menuBar` for a `QAction` whose text is "Archive &Server..." and trigger it, rather than calling the slot. The second, unchanged-server call can keep using `OnArchiveServer()`, since it only checks that nothing new is kept.

The server test uses `CTestPostgres` to get a fresh database, then pauses it before the window opens, so the first push meets a dead server. After one add, the archive status should begin with "1 batch waiting for the archive server: ". The main status message should stay empty, and the local archive should already hold the three items. After `Resume()` and a second add, the status should read "The archive server has every batch". The batch loaded back from the server should show no `BatchDifference`. Then I pause the server again, add once more and reset the window. The local archive must still end up with all six items, which shows that closing neither waits on the server nor loses the local write. I'll use generous 20-second waits, because reconnect back-off is timing-dependent.

Some of this touches other code. In `Push`, the worker currently opens the server even when the local queue is empty. I'll return early when `QueuedBatchCount` is zero and reset `m_retryAfter` to `kFirstRetry`, so an idle station never contacts the server and the back-off starts fresh next time. `StartArchive` inserts the archive status label at position 0 of the permanent widgets. Appending it with `addPermanentWidget` probably puts it where the status bar's own widgets expect it. `m_archiveServer` in `STSetting` gets explicit value-initialisation so that resetting the settings between tests leaves no stale server behind. Whether anything else relies on the old status-widget order still needs a look.

Finally, the snapshot-service test names its items with `u'0' + n % 10`, which cycles through ten digits. A hundred items therefore share ten names, and any comparison keyed on names is probably weaker than it looks. I'll build the names from `std::to_string(n)` through `Utf8ToUtf16`, so every item from R1 to R100 is distinct. That needs the `common/utf.h` include. `QAction` and the Postgres test support headers are needed too.